Seeding the export's seen-set from an archive is needlessly slow. An archive with hundreds of thousands of message keys makes the hash table grow about ten times. Each time it allocates and zero-fills a new, larger table, then re-inserts everything. The wanted outcome is a table that can be sized once, up front, from a known key count. It should also get fresh zeroed memory without clearing it a second time. Lookups and duplicate detection must behave exactly as before.

Today `SeenSet` keeps its slots in a `std::vector<std::uint64_t>`, where 0 marks a free slot. `insert` calls `grow()` once `count_ + 1` exceeds three quarters of the slot count. `grow()` builds a vector of 1024 zeroes, or twice the current size, swaps it in, and re-inserts the old keys with linear probing. When `Archive::seed` inserts every mailbox key this cascades through each doubling. Each step also pays for the vector's explicit zero-fill of a table that is only getting bigger.

I'll replace the vector with a `unique_ptr` that has a `free` deleter, fill it from `calloc`, and track `size_` separately. For a large block, calloc can hand back pages the system has already cleared, so the table is not zeroed again. All reallocation goes through one `rehash(slots)`. It allocates first and throws `std::bad_alloc` on null, so a failed allocation leaves the current table untouched; only then does it swap, update `size_`, and re-insert. `grow()` becomes `rehash` at 1024 or double the size. A new `reserve(keys)` starts at 1024 or the current size, doubles until `keys * 4 <= slots * 3`, and rehashes only if that is larger. Sizes therefore stay powers of two, the mask stays valid, and reserving fewer keys than the table already holds does nothing. `insert` and `bytes()` switch to `size_`. `Archive::seed` counts the mailbox `items` and `numbered` keys and reserves that plus an eighth as headroom.

Tests should check several things. Inserts up to the reserved count leave `bytes()` unchanged. Duplicates are still rejected after growth and after reserve. Key 0 still maps to 1. A reserve below the current size is a no-op.